The configuration fuzz harness still drives the whole main window. It resets it between inputs, types the input's bytes into line edits and combo boxes, and opens a real TCP connection to a listener in the same process just so "Set" will send. This makes every input slow and ties the harness to widgets and to a private network. It also leaves the form-to-record step barely checked. I want the harness to exercise the configuration engine directly, with no window and no socket that sends. It should also check that a configuration the tool accepts becomes a whole SetConfig record that reads back as exactly the values it was made from.

Today the harness gets a MainWindowProbe from fuzz::window() and resets it with fuzz::resetWindow(). If the setup byte's low bit is set, it lists a node with fuzz::listNode. It then feeds a kept GetConfig record and a second reply through handleMessage. Its checks are that lastConfigMessage is empty or at least 278 bytes, and that the connected serial stays under 16 characters. Only when bit 0x80 is set and connected() manages to reach a QTcpServer does it fill the 28 named line edits with 80-byte chunks, set the four merge-mode boxes and invoke sendConfig. Much of the input never reaches the form, and when it does the only check is that the operation timer runs.

The shared support header is losing window(), resetWindow() and listNode in favour of init(), so the harness has to move anyway. The engine side now has a NodeSession that dispatches framed messages and a ConfigExchange attached to it. That is where lastConfigMessage, netInfoChanged and sendConfig live. I will build both fresh per input, which also removes the need for any reset. I could keep a loopback connection so sendConfig really writes. But the whole point is to drop the listener, the connected() dance and the private network it relied on. The form logic is better tested as values going into configcheck::buildSetConfig.

The first half keeps its shape. When bit 0 is set I still take 20 bytes, so existing corpus inputs keep their layout, but nothing is listed. The kept record goes through session.dispatch with its command forced to GetConfig. I check that what ConfigExchange keeps is empty or ConfigRecord::complete, rather than comparing against a literal length. The reply goes to netInfoChanged and then through dispatch as GetConfig, SetConfig or DefaultConfig. The serial check and the displayDevice call go, since there is no listed node and no window. If the kept record is complete, ConfigValues::fromRecord must give a label no longer than ConfigRecord::LabelSize.

The form half now always runs. It reads a label of 80 bytes, three addresses of 20 bytes, and for every field of every port a 12-byte decimal text. A text that toUInt will not parse becomes 0xffffffff, so out-of-range values reach the checker instead of being filtered here. Each merge mode is a byte mod 2. If buildSetConfig refuses, the input ends.

The interesting checks are on acceptance. The record must be DeviceMessageSize long and carry SetConfig in the command word. Reading it back must give the same label, the same port fields and the same merge modes. For addresses I compare against a normalised form: I write the text with ConfigRecord::putAddress into four bytes and read it back with wire::dottedQuad, so leading zeros do not count. If putAddress refuses the text, the normalised form is an empty string. That cannot equal a dotted quad read back, so an accepted record with an unparseable address fails the check, and so does a label longer than the record holds. These are exactly the edges I want pinned down.

Last, I hand the record to config.sendConfig. Only if it reports AwaitingAcknowledgement do I require session.operationTimer() to be active. With no connection that outcome is probably rare here. The check still holds the rule that a record sent is always guarded by the timer. The upgrade harness makes the same move from window to session, so the two stay consistent.